The GL view tests read frames at device pixels, but they never check that the view actually draws at the scale the test run is set to. If the display scale silently falls back to 1, a "scaled" run still passes without testing anything. Each frame-reading test should fail in that case.

These two GLViewTest cases grab a frame and compare it against camera projections. The first already takes the view's GetDevicePixelRatio and checks the frame size through testing::FrameSizeOf. The pick test reads classes of pixels under the pointer. Neither asserts that the ratio the view reports is the one the run asked for. A scaled run that draws at ratio 1 would therefore pass while exercising only the unscaled path. The frame-size check cannot catch this, because it uses that same reported ratio.

Across the suites the approach is one shared check, DrawsAtTheRunsScale, asserted right after the ratio is known. It runs before any pixel assertions, so a mismatch reads as a wrong scale rather than as wrong colours at wrong coordinates. It has to hold at ratio 1 in an unscaled run as well as under the scaled run. In the first test I reuse the local ratio. In the pick test I query the view directly.